Opening a picture file blocks the window's thread while a large image decodes. The whole program shows an override wait pointer and stops responding until decoding ends. Picture opening should decode off the window's thread, so the window stays responsive while it waits. Scripted test services should keep answering known pictures at once.

Today OpenPicture asks for a file name and then calls services().LoadPicture synchronously. It holds an application-wide override wait cursor for as long as that call lasts. ScriptedServices::LoadPicture returns an image from pictureFiles directly and otherwise falls back to Services::LoadPicture, which reads the disk on the calling thread. The call blocks, so the UI freezes. I am turning the service into LoadPictureLater, which returns a QFuture<LoadedPicture>. The base Services version hands off to ReadPictureFileLater. In ScriptedServices, a scripted picture becomes an already-finished future built with QtFuture::makeReadyFuture, carrying the image and an empty error. Any other path still goes to the base version. The path is still recorded in loadedPictures.

A ready future matters. The caller can check isFinished and complete at once without setting a wait pointer or a watcher, which keeps scripted tests deterministic. The header declaration and its comment need the same update. Tests should pin down two cases: a scripted picture arrives already finished, and a disk file is decoded later and reported once.